When a compare fails, the two dump files beside the log are named only by hour, minute and second. A dump from another day, or a second failure in the same second, silently overwrites an earlier one. The user is also never told where the dumps went. Each dump should keep a distinct, dated name, be tied to what was being compared, and have its location reported.

Today SaveCompareDumps builds a "%02d-%02d-%02d" stamp from the local time and writes "<stamp>file.bin" and "<stamp>flash.bin" through SaveBuffer. Nothing stops a later write from replacing an earlier file of the same name, and the caller never learns the paths. I am widening the stamp to the full date and time with no spaces or colons, such as "20240309-021457", and adding a label parameter that defaults to empty so existing callers still compile. A name collision should not overwrite anything. Instead I add "-2", "-3" and so on, creating each file exclusively so another running instance cannot race us into the same name. If the log directory is empty, nothing is written.

To tell the user where the dumps went, the log keeps the written paths in a new vector member, and TakeSavedDumps hands them over and clears them. The console's step-end prompt can then print them. This header needs <vector> for that. A test should pin down the exact names for a labelled dump and for two unlabelled dumps in the same second, the contents of each file, that a second TakeSavedDumps returns empty, and that a log without a directory reports nothing.